The alarm strip's text lines run out of room. Each entry spends width on seconds in the "since" time, on a "探头 " prefix before sensor numbers, and on a trailing "已确认" that the colour already conveys, so useful text gets cut. The lines should be terse, showing the time to the minute (with month and day only when it isn't today). The tooltip should carry the full date and time to the second, plus the acknowledged note. Separately, the shelve entries of the alarm menu should stay the same objects across openings while the set of active alarms is unchanged.

Today `describe` produces one string per active monitor, and `refresh` uses it for both the visible lines and the tooltip. Its `when` helper formats today's times as HH:mm:ss for raised and acknowledged alarms and HH:mm for the shelve deadline. Other days use MM-dd HH:mm. Acknowledged entries end in " 已确认", and sensor alarms read "探头 …" because `sensorsDetail` adds that prefix. All of that competes for the width left over after the shelve button (46 wide) and the acknowledge button, separated by a 4-pixel gap.

I'll give `describe` a `full` flag rather than write a second function, because the structure of the text is the same and only the time format and the acknowledged note differ. The short form uses HH:mm for today and MM-dd HH:mm otherwise, for every kind of time. It drops " 已确认", since the line's colour already tells the state. The full form always uses yyyy-MM-dd HH:mm:ss and keeps the note. In `refresh` I build two lists, one feeding the lines and one joined into the tooltip. I'll also drop the "探头 " prefix in `sensorsDetail` and fix its header comment. That affects every caller of the detail, so other users of it probably need a look. Narrowing the shelve button to 40 and the gap to 3 buys a few more pixels. The "搁置" caption still needs to fit at that width, which is worth checking by eye.

For the menu, `buildMenu` runs as the menu opens and clears and rebuilds everything, deleting its submenus each time. Any `QAction` handed out by `shelveAction` therefore dies on the next opening, which makes it awkward to hold and trigger in tests. I'll record the active monitors as a bitmask in a new member that starts at -1, so the first build always happens. I'll skip the rebuild when the mask matches and the menu is non-empty. The header comment on `shelveAction` should state that the action is valid until the active monitors change. Shelved and acknowledged monitors count as active, because the test is state != Normal. A move between those states keeps the menu as is, so I need to confirm that no menu text depends on state or time, or it would go stale. The mask assumes fewer than 32 monitors, which fits the current set, probably.

Edge cases: an alarm raised yesterday must show the month and day on the line but the full year in the tooltip. The shelve deadline "搁置至" on the line is unchanged for today, still HH:mm. A monitor dropping back to Normal and another rising in the same refresh changes the mask, so the menu does get rebuilt.

Tests should pin several things. The line text for an acknowledged alarm should lack " 已确认" while the tooltip has it. Today's time on the line should have no seconds, and other days should show MM-dd. The tooltip should show yyyy-MM-dd HH:mm:ss. Sensor details should list bare numbers. `shelveAction` should return the same pointer across two openings with unchanged alarms, and a fresh one once a monitor is added or cleared.